The conversions to mpq, mpfr and mpc each handle foreign objects (Fraction instances and objects offering __mpz__, __mpq__, __mpfr__ or __mpc__) in their own way, and they disagree. A protocol's result is sometimes used without checking what it returned. A requested precision is sometimes ignored for foreign values. A class that is only named "Fraction" but has no integer parts raises SystemError instead of an ordinary conversion error, and any pending exception gets wiped. Foreign values should be converted the same way native ones are: precision respected, failures reported consistently, and serious exceptions left to propagate.

Today to_mpq, to_mpfr and to_mpc each have their own cases for K_HAS_MPZ, K_FRACTION and K_HAS_MPQ; to_mpfr and to_mpc also have one for K_HAS_MPFR, and to_mpc one for K_HAS_MPC. They call call_protocol or mpq_from_fraction and feed the result straight into mpfr_from_z, mpfr_from_q, mpc_from_q and the like. That causes several problems. In to_mpfr, the K_HAS_MPQ case applies mpq_of to whatever __mpq__ returned, with no kind check. The K_HAS_MPFR case returns the protocol's object as is, even when the caller asked for a specific precision. The same logic is copied three times with small differences, so every new foreign kind would need three more copies.

I want one entry point, foreign_value(o, kind), that turns a foreign object into an owned value together with its real kind and an as_is flag. The default branch of each converter calls it and then recurses on the value. The recursion goes through the normal switch, so a protocol result is dispatched on its classified kind and never cast blindly. to_mpq accepts it only if is_rational_kind holds, and to_mpfr only if is_real_kind holds. to_mpc takes any value. An mpfr or mpc marked as_is is handed back without copying, which keeps the old behaviour where it fits. Anything else is converted under the caller's precision: prec for to_mpfr, rprec and iprec for to_mpc. Anything that fails still ends at the same conversion_failed message. Putting this in the shared default is better than patching each switch case separately, because the patched cases would drift apart again.

Second, precision. The helpers take a raw mpfr_prec_t and compare it with the file-local P_EXACT and P_CONTEXT. mpc_from_mpfr and the K_PYFLOAT branch of to_mpc go further and test `p ?` as if it were a boolean, which depends on how the sentinel is encoded. I will pass Prec through and ask it directly with is_exact(), is_context() and alloc_bits(). Then the local constants can go. mpfr_from_q allocates alloc_bits(), which for an exact request probably means the context's precision. A rational cannot be held exactly, and the old code did the same. The int and float paths keep their explicit 64 and 53 for exact requests. In mpc_from_mpfr, the real part keeps f's own precision unless the context's precision is asked for. That preserves the old intent.

Third, mpq_from_fraction. When numerator or denominator is not an integer kind, it currently clears every error and raises SystemError. Now that a class merely named "Fraction" is only accepted after its parts are checked, this failure is an ordinary case. It should be conversion_failed("cannot convert object to mpq"). The error should only be cleared when must_propagate() says it may be, so that things like KeyboardInterrupt survive. to_mpq_ctor should use is_fraction_arg in the same way the integer constructors and is_real_number now do.

Edge cases. foreign_value may return an mpfr to to_mpq. It must be rejected by the rational-kind check, not narrowed. A complex value handed to to_mpfr must also fall to conversion_failed. The recursion has to pass the resolved ctx and the original prec. If foreign_value fails with an exception set, I should check whether conversion_failed overwrites it. That probably depends on its implementation and needs a look.

Tests should check the following. An object whose __mpfr__ returns an mpfr is honoured at an explicit precision. An __mpq__ returning something that is not a rational gives the conversion error and does not crash. A Fraction-named class with float parts raises the conversion error and not SystemError. mpc from a float under context precision uses real_prec. Exact requests still return the same mpfr or mpc object.